Parchment texture can only be generated as a seamless tile. The menu panel and the plaque are one-off surfaces, not repeated tiles, yet they pay for wraparound noise. Callers need a way to ask for non-tiling parchment, as Sandstone already allows, while existing tiled uses keep working unchanged.

Right now Parchment passes true as the tile argument to both of its Fbm calls, the base blotches and the fibre. Every caller therefore gets noise that wraps every `period` pixels. Sandstone already takes a `bool tile` and forwards it to Fbm. I'll give Parchment the same trailing parameter and forward it to both calls. In the header it will default to true, so any caller I don't touch still gets the old tiling behaviour. The header comment should also say that the blotches are about period / 2 across and that repeating only happens when tile is set.

The menu panel and plaque callers will pass false. The panel currently scales its coordinates by 1.5 with period 64. It can sample fx, fy directly at period 60 instead, which gives blotches roughly 1.4 times larger. A test should check that Parchment with tile=true still matches at x and x+period, and that the default argument gives the same output as passing true.